When a saved chart is opened from a file, its axes do not fit the curve. Points past the current time or value range are cut off, or the curve is squeezed into a corner. The chart should open with both axes sized to its data, with a little room above the highest point so nothing sits under the title.

Today the only fitting helper here is fitValueAxis. It grows the value axis in hundreds to hold the points of the given series and leaves time alone. In LiveChartFiles::openChart the loaded curve and dots get their data, labels and title, but nothing sizes the axes afterwards, so the range left over from before decides what shows. I'll add a sibling that scans every point of the given series for the largest x and y. It resets any zoom with restoreZoom, then sets x from 0 to the next ten and y from 0 to the next hundred. I won't reuse fitValueAxis, since it rounds top straight to the hundred, and a curve can plateau exactly on that edge.

For that case I scale top by a small headroom factor before rounding up, so a value of exactly 1000 lands at 1100 rather than on the frame. An empty series would give a zero range, so I clamp each axis to at least one step. openChart then calls the new helper with curve_ and dots_. A test should check that a plateau at a round value leaves room above it, that an empty chart still gets non-zero ranges, and that a chart that was zoomed before the file was opened is reset.